The history viewer ("查看历史") reads the whole history file on the window thread, both when it opens and again for every domain chosen. A site group's history file is large, so the window freezes while it loads. The file should be read in the background so the window stays responsive. The caller should also be able to name the domain to show first. That domain is selected once the list of domains arrives, if it is in the file; otherwise the first domain is shown.

Today the constructor calls fillChooser, which fills the chooser from historyDomains(readBytes()). It then selects index 0 and calls onChosen. showChosenDomain calls readBytes again and parses the records out of the whole file. Every read is synchronous, so opening the dialog or changing the domain blocks the event loop for as long as the file takes to read and parse. readBytes exists only for this, so I am replacing it with a single helper. The helper runs a read function on the global QThreadPool and hands the resulting QStringList back to a callback on the window thread. The domain list and the records both come back as string lists, so one helper fits both.

The hard parts are ordering and lifetime. A user can change domains faster than reads finish, so each read takes a serial number from reads_, and a result is shown only if its serial is still the latest. A read can also finish after the dialog is closed. The pool thread therefore emits through a small carrier QObject that is connected with the viewer as context, so Qt drops the delivery once the viewer is gone. The carrier is deleted with deleteLater.

Because the first domain is now chosen inside the read's callback, the constructor can no longer pick index 0 itself. Selecting firstChoice_ there, and falling back to 0 when findText gives -1, also covers the new constructor argument. Tests now need to wait for results, so I am exposing isLoading(), backed by a count of reads in flight. Tests should check that firstChoice is honoured, that an unknown firstChoice falls back to the first domain, and that a stale read never overwrites a newer selection.